The engine calls the host's event pump directly in several places, so it has no single count of how often event handlers may have run from inside a computation. Code that must not keep element pointers across a pump cannot check whether a pump happened. The thread count is also queried from the system on every call, although table updates ask for it several times per solved element.

In this work-pool file, RunUnitsWhilePumping pumps events itself. On the re-entrant path it calls host().DoEvents() and then loops on host().WaitEvents() while PauseFlag is 1. The pumping loop around pool.WaitFor does the same thing in two separate steps. Those calls bypass the engine's own pump helpers, so any counter of pumps kept in those helpers would miss them. The run-control module now splits PumpEvents into PumpOnce and WaitWhilePaused, which both increment a counter read by EnginePumpCount. I route all three call sites through them: PumpEvents on the re-entrant path, and PumpOnce and WaitWhilePaused in the pumping loop. That lets me drop the ui/host.h include. The pause handshake around holdMutex stays as it is.

HardwareThreads calls std::thread::hardware_concurrency every time. I cache it in a function-local static with the same fallback to 1 when the call returns 0. The count can't change during a run, so caching it is fine.

A test should check that EnginePumpCount rises across a pumped run, including the re-entrant path. It should also check that HardwareThreads returns at least 1.